The test helper that reads stored settings only looks in "General\Authentication", so tests cannot check values the dialogs store in other sections, such as the share dialog's remembered choices. Existing callers should keep working unchanged. The modal watchdog should report a stuck dialog only once.

Today `stored(name)` hardcodes "General\\Authentication" in its call to `CRegistry::Read`. The share test now destroys its dialog so that the dialog's choices get written, and checking those needs other sections. I'll add a `section` parameter that defaults to the authentication section. That keeps every `stored("AccessToken")`-style call as it is, and it is better than adding a second reader that would duplicate the "<absent>" convention. The helper's comment should then talk about settings in general.

In `runModal`, the watchdog lambda keeps a `failed` flag captured by reference so that it reports the failure only once and then drops its interval to 100 to keep closing dialogs. The interval itself already carries that state: after the first timeout it is 100. So I can test `watchdog.interval() > 100` and capture only `watchdog`. This works as long as the first interval, probably the ten seconds the message names, stays above 100. Any test that runs a hung dialog should still see exactly one failure while every nested modal is closed with -2.